The shell has its own pictures compiled into a static library, and they are never registered, so they do not load at run time. Only the translation catalogues, and separately the widget library's resources, get initialised. Every resource the application needs should be available from one startup step.

Today `runApplication` calls `LibLumetGui::initResources()` and then `initTranslations()`, which only runs `Q_INIT_RESOURCE(translations)`. Because the resources live in static libraries, Qt only sees a resource file if it is initialised explicitly. The new `shell` resource needs that too, and nothing initialises it. I could add one more call in `runApplication`, but then the translations test, which calls `initTranslations()` on its own, and any other caller would each have to remember every resource. So I am renaming the public function to `initShellResources()` and having it do all of it: the widget library's resources, then the translations and shell resources through a static helper.

`Q_INIT_RESOURCE` has to stay in a free function outside the namespace. That is why the helper sits at file scope. The header comment needs updating, and so does the test that used to call `initTranslations()`. A test should check that the catalogues still load after `initShellResources()`. It would help to also check that some shell picture path now resolves.